The helper that reads and closes warning boxes lives privately in this test file. Module presets now show a failed save as a warning, and those tests need the same check. Every suite should read alerts the same way, without copied code.

Here takeAlerts pumps the message loop and walks the desktop for every juce::AlertWindow. It records each one's name as the title and the part of its description after "name. " as the text. Then it cancels all modal components and pumps again, so no box outlives the test. expectOneAlert and the tests built on it depend on exactly that split and that cleanup. The editor is gaining a module preset naming dialog whose failed write is shown to the user. Tests for that path will probably need the same reading of alerts. Copying the struct and function into a second file would let the two drift apart.

So I'll move Alert and takeAlerts into a shared gui_testing header under tests/gui. This file will include it and keep the name through a using-declaration, so expectOneAlert and its callers stay as they are. The shared version has to keep the same pumping, the same title and text split, and the same closing of modal boxes. The test of the move is that this suite's alert expectations still pass without any edits.